When LoadDriver is called again on a handle that already holds an open driver, the library loaded for the earlier driver stays mapped. Each reload leaves another copy behind, and closing the newer driver does not release it. Reloading over an open handle should leave only the new driver's library mapped, for the same interface or a different one. The old driver must not get a "Done" call it never asked for.

The test suite already checks that repeated failed inits leave no mapping behind, using MappedCopies. Reloading through an existing handle is not covered. The load path probably writes the new handle into the caller's slot and forgets the library it held before, so that library's reference count never goes back down. I need to find where LoadDriver picks up an existing handle and release its library there. It should free only the library reference. It must not tear the driver down through the normal close path, because that would send "Done" to the old driver. The test pins this: after two explicit CloseDriver calls it expects exactly two "Done" entries.

There are two cases. Reloading the same interface (0 over 0) should leave exactly one mapping of that library, and it should go to zero after one close. Reloading with a different interface (3 over 0) should leave the interface 0 library unmapped and the interface 3 library mapped once, until it is closed. I also need to be sure that releasing the old library before mapping the same library again does not unload code that the new load still uses. The order of release and load probably matters there.